The `text.replace` call in `WriteGuide`, which rewrites "](images/" links to absolute file URLs, is wrapped awkwardly. The replacement expression is split mid-concatenation with a deep continuation indent, so it is hard to read. Reformat it so the arguments are clearly laid out. Behaviour must not change.

In `WriteGuide`, the guide source is read as UTF-8. Every "](images/" link prefix is then rewritten to "](" plus the file URL of the source's folder plus "images/". The comment above says this is needed because the image lookup only finds images by their full names. The call works, but its line break falls inside the concatenation. The first argument and part of the second sit on one line, and "images/" hangs under the middle of the expression. That makes it look like there are more than two arguments, or that the pieces belong to different calls.

I'll break the call after the first argument and put the whole replacement on its own line, aligned under the opening parenthesis. That is how a formatter would lay it out. I am not restructuring it into a named local variable. The expression is short enough to read in place, and a purely cosmetic reflow keeps review trivial. The strings, the order of concatenation and the use of `QUrl::fromLocalFile(folder).toString()` all stay identical, so the output is unchanged and no test is needed. A build confirming it still compiles is enough.